The OTA installer currently takes the whole platform shell just to emit download-progress events, look up the app data directory and exit the program. That ties the install step to the shell type, which is being moved and renamed. Install should depend only on what it actually uses, so it can be called and tested without a full shell.

Right now `UpdateInstaller::install` receives a `platform::Shell&` and touches it in exactly three places. It emits `kDownloadProgressEvent` from the progress lambda. It calls `shell.data_dir()` before writing the pending-update marker, failing with the Io "cannot locate app data directory" error when that is empty. And it calls `shell.exit(0)` after the launcher succeeds and `exit_delay_` elapses. Nothing else about the shell matters here. So I'll replace the parameter with a small `InstallHost` value in the header. It holds an `EventSink&` for events, an optional data path already resolved, and a `std::function<void(int)>` for exit. That drops the `platform/shell.hpp` include.

I prefer this to an abstract interface because the caller can build it inline from whatever shell it has. The command does that with `call.shell()`, and tests can use a `host_of` helper around `shell::HeadlessShell`. The data directory is resolved when the host is built rather than lazily. That is fine: the old code checked it only after the download, and the order of the refusal stays the same. The missing-data-dir path must still fail before the launcher runs. The lambda captures `host` by reference, and `host` outlives the download call. Tests should keep pinning the step order, the refusals, the launcher-failure case, the homeless-shell error and the absent-marker case, now through `host_of`.